The ETag values the server sends for static files are bare hex digests without surrounding double quotes. HTTP requires entity tags to be quoted strings, so strict clients and caches may reject them or fail to revalidate. The tags should be properly quoted.

Right now entityTagOf hashes a string built from the file's device, inode, size, modification and change timestamps (to nanoseconds) and the path, and returns the md5Hex digest as-is. That bare hex is not a valid strong entity tag, because HTTP syntax wants the opaque value inside double quotes. Clients that echo it back in If-None-Match probably send it quoted or unquoted depending on how forgiving they are, so comparisons can fail. I'll wrap the digest in quote characters inside entityTagOf itself, so every caller gets a well-formed tag and nobody has to remember to add quotes at the header-writing site.

The hashed input stays the same, so only the framing changes. I still need to check whoever compares incoming If-None-Match or If-Match values against this tag. If that code strips quotes before comparing, it now has to compare the whole quoted form. The same goes for any code that already adds quotes when it writes the header, which would otherwise produce doubled quotes. A test should pin down that the result starts and ends with a quote, that the 32 hex characters sit between them, and that a conditional request carrying that exact value gets a 304.